The check for whether a file in the download folder is a ".NAME.old-XXXXXX" copy set aside on Windows duplicates, almost line for line, the check for ".NAME.part-XXXXXX" partial files. I want one shared name test covering both kinds, so the two rules cannot drift apart.

Today `IsPartialName` finds the last occurrence of `kPartMark`. It requires a leading dot, a name of at least two characters and a mark not at position 0. The rest after the mark must be exactly six characters passing `std::isalnum`. The Windows file keeps its own `IsAsideName` with the same shape for ".old-", except it tests ASCII ranges by hand. It also uses `std::strlen` on a `const char*` mark. I'll make the shared function take the mark as a `string_view`, so the length comes from `mark.size()`. `IsPartialName` stays as an inline wrapper, so existing callers are untouched. The Windows cleanup loop then calls the shared function with `kAsideMark`.

Turning `kPartMark` into a `string_view` breaks the `"." + name + kPartMark` concatenations in both the Windows and POSIX `MakePartial`. They need `std::string(...)`. Other users of `kPartMark` probably need a look too. The aside check now goes through `std::isalnum`, not explicit ASCII ranges. These should agree in the default locale. Tests should pin down both marks, a six-character suffix versus five or seven, a missing leading dot, a mark at index 0, a non-alphanumeric suffix character, and that the last occurrence of the mark is the one used.